The parcel preview in the editor sometimes draws outside its own border. A cul-de-sac lot, whose major arc bulges well beyond its corner points, gets clipped. Course numbers placed beside the outer courses can also spill over the border, or sit right on it. The figure is scaled only from its corner points, which fit the picture less a margin. The preview should show everything inside the border: the whole parcel, each arc's full extent, and every course number with a little clearance. This should hold at the normal size and when zoomed.

Today `PictureCanvas` gives the geometry drawing code only a surface to draw on. `DrawParcel` scales the complete courses to fit the smaller side less 400 twips and centres them. It has no idea how big the course-number labels are, so it cannot keep them off the border. The label sizes live in `lblLineNo`, a `ControlArray<Label>` on the form. The geometry layer cannot reach those controls directly. The clean way is for the canvas interface to answer "how big is label k". The geometry layer will gain a pure virtual `CourseLabelSize(int k)` for that, and this file has to implement it.

I will pass the `lblLineNo` array into `PictureCanvas` alongside the picture and keep a const reference to it. `CourseLabelSize` returns the label's width and height in twips. If no label exists at index k, it returns zero by zero, so a missing label sets no limit. I could instead compute fixed label sizes inside the geometry code. That would break as soon as fonts or captions change, so asking the real control is better. `DrawRows` then builds the canvas with `picParcel` and `lblLineNo`. Everything else in `DrawRows` is unchanged: the scaling logic itself lives in `DrawParcel`.

Tests should pin down three things. The existing square case needs new coordinates, because the number below the south side now limits the scale. A wide picture needs the same check. A cul-de-sac lot must draw wholly inside the border, both at normal size and zoomed. Any other `ParcelCanvas` implementations, such as the standalone editor's and test canvases, probably need the new method too.